DeleteCards should read card numbers the same way card uploads do, honouring the CardNumFormat setting. A card number that is not valid should fail with error 4504 "Неверный номер карты", and the cards before it should still be deleted. Deletion and upload must agree on what a card number means.

Uploads already turn card numbers into the eight-hex-digit form that the controllers receive, and they follow CardNumFormat. DeleteCards must do the same, so the same written text deletes exactly the card that upload stored. Otherwise a card can be added and then never removed. I want DeleteCards to use the same conversion path as uploads rather than a second parser, which could drift. Each card is converted just before its DeleteCard command is sent, so a bad card stops the call there, and the cards before it stay deleted.

The existing test in DeleteCardsRunsCardsOutsideControllersInside should gain a case with CardNumFormat set to 1 and the cards "-1", "1A" and "7" for controller "1". The call should answer Fail(4504, "Неверный номер карты"). The only card written should be FFFFFFFF, which shows that "-1" wraps around under this format. "1A" is rejected, and "7" is never sent.